When a source file's name contains a line end or another control character, which POSIX allows, that character goes straight into the file-name comment of the generated header. A newline ends the comment early, so the rest of the name lands on its own line as code. Each such character should show as U+FFFD instead, so the header keeps its intended lines.

The header starts with a prologue whose comment line carries the source file name. For names that are not valid UTF-8 there is already handling: each bad byte becomes U+FFFD, as the existing empty-source test shows with "caf\xEF\xBF\xBD.pb". Valid UTF-8 control characters are probably copied as they are. That matters for line ends. A name such as "i\nMessageRequester(Pwned)\n;.pb" would split the comment and leave a line of code in the output. A bare carriage return, an escape sequence or DEL also corrupts the line or how it displays. I plan to widen the same replacement that handles bad bytes so it also covers control characters. I prefer that to a separate escaping scheme because the prologue then keeps one rule for unprintable names.

Tab is a choice to make. It does not break a line, but I replace it anyway so the rule stays simple: every control character, DEL included, becomes U+FFFD. The code that builds the comment line still needs checking to confirm where the name is sanitised. The test should loop over names containing \n, \r, \t, ESC and DEL. For each one it should run the tool, expect exit status 0, and compare the whole header, not just part of it. The header is the prologue showing the replaced name, followed by "Declare A()\r\nCompilerEndIf". Comparing everything proves that no extra lines appear.